When a run resolves media against large search folders, the recursive walk that indexes them cannot be stopped. A user who presses stop waits until the whole tree has been read. Stopping should take effect promptly during that walk and end the run as stopped, not failed.

Right now `MediaResolver` builds its `SearchIndex` lazily, the first time a name needs step 4. The index walks every search folder recursively, and only the run's progress ever consults the observer's stop request. Over a deep or networked tree this walk can take a long time with no step or status update, so a stop request goes unnoticed. I'd rather not have the media layer depend on `RunObserver`. So `ResolveOptions` gets a plain callback that is asked before each folder is read, and a true answer throws `RunStopped`. `RunExport` and `RunMediaCheck` wire that callback to `observer.StopRequested()`, and the driver catches `RunStopped` before the general `RunFailure` so the run reports Stopped.

An empty callback has to mean "never stop", so the index checks it before calling it. The `SearchIndex` constructor takes the callback; `MediaResolver` passes the one from its options, and the test that builds an index directly passes an empty one. The class comment must say that `Resolve` can now throw. A test should let the first folder through and then ask to stop, and check that `Resolve` throws `RunStopped` partway through the walk.